The backup onboarding screen can't be used well from the keyboard. When one of the choice cards has keyboard focus, nothing shows it: the card keeps its faint border. Pressing Return also doesn't reliably press the focused button. Other backup screens have the same Return problem. Keyboard users should be able to see which card is focused, and Return or keypad Enter should press whatever button has focus. This matters so the onboarding can be completed without a mouse.

ChoiceCard is a QAbstractButton whose paintEvent always draws a 1‑pixel rounded border. The border uses the window text colour at 0.25 alpha, inset by half a pixel, with no fill. It never checks focus, so a tabbed‑to card looks exactly like the others. I'll branch on hasFocus(): the focused card gets a pen in the palette's Highlight colour and an early return, and the other cards keep the faint border. I'll keep a 2‑pixel focusWidth in the class and inset the rect by half of it so the thicker stroke isn't clipped at the widget edge. I'm moving setBrush(Qt::NoBrush) ahead of the branch so both paths share it. A QStyle focus rect is the obvious alternative, but it wouldn't follow the 10‑radius rounded shape and would look out of place.

For Return and Enter, the same handling is needed on every backup screen, so I'd rather not override keyPressEvent in OnboardingView. I'll call a shared ButtonKeys::install(this) in the constructor, the same as BackupSetupView, ConflictListView and BackupSettingsView. The intended behaviour: Return or keypad Enter presses the focused button, and the screen's main button fires only from a field or from itself. Tests should cover both keys on Cancel, secondary and primary buttons across the setup screens. A test for the onboarding cards should check that Return on a focused card activates it, and that only the focused card paints the highlight.